The fuzz harness for the tools' number fields only exercises the condition query's start year and span as two raw 32-bit numbers. It never feeds them in as the text a user actually types into the query window's two fields, with the "纪元前" box alongside. That leaves the text parsing for the query span, and the round trip of what the window writes back, without fuzz coverage. The harness should also drive those typed fields. It should check that any span accepted from them stays within the tool's year range, and that the span reads back unchanged from the fields the window writes back.

Today the harness uses the high nibble of the first byte, modulo 3, to choose between the interval field, the table year field and QuerySpan. QuerySpan copies up to two int32_t values from the input into a numbers array and checks the search result. Nothing parses the start-year and span strings a user types. Yet that parsing is where odd input shows up: empty text, missing separators, huge digits, and the before-year-one flag. So I want a fourth case. I'll rename the existing function to QuerySpanNumbers so the two query paths are clearly distinguished, widen the switch to modulo 4, and update the header comment to match.

For the text case, I split the typed string at the first '|'. The part before it is the start year and the part after it is the span. If there is no bar, the span text is empty, which covers a half-filled form. Bit 2 of the option (the 4 bit) sets the "纪元前" flag, and the low bit chooses between the two query modes through mode % 2 + 1. All of this goes into a QuerySpanFields and through ReadQuerySpan.

Rejected input is fine, so the fuzzer returns early when ok is false. When the input is accepted, years must be positive, and firstYear + years - 1 must not exceed ToolMaxYear. I compute that sum in int64_t so the check itself can't overflow. The stronger invariant is the round trip. The returned span carries the fields the window writes back, and reading those fields again must succeed and give the same firstYear and years. That catches normalisation that disagrees with parsing, such as a before-year-one start being rewritten in a form that no longer parses the same. I still need to confirm that ReadQuerySpan and the fields member of QuerySpan have the shape I'm assuming, and probably that ToolMaxYear is the right bound for both query modes. Inputs worth seeding are an empty span text, a bar with nothing before it, and a start near ToolMaxYear with a span that would run past it.